The duration reported for some MPEG audio files is too short. When the last time stamp sits in a packet followed by several frames that share it, or when the backward search window starts mid-pack, the end time can come out early or be missed. The search for the last frame time should always account for every frame after the final time stamp, so that durations are reliable.

Right now lastTime walks backwards from search_end in growing windows. After the first window, each later pass sets the parser's stop_position to the previous window's start and breaks once a header position passes that stop. The idea is to avoid rereading data an earlier pass already covered. The premise is wrong, though. The demultiplexer may only be able to pick up a window's start at the next pack, so the earlier, narrower window may have read none of the frames near the end. Also, the frames after the last stamp, several of which may share the last packet's stamp, are timed by that stamp. Cutting a later window short at the old boundary can therefore drop exactly the stamp or frames that set the end. I want each window read all the way to the end of the data: no stop variable, no stop_position assignment and reset, no early break.

That costs rereading the tail on every widening pass. The windows grow linearly and the loop still exits on a found end, an error, or distance reaching search_end, so I accept it. I'll update the comment to explain why. A test should use a stream whose final pack boundary falls just past a window start, plus a final packet whose stamp covers several trailing frames, and check the duration.